The window benchmark times the main window's steps at several text sizes, but it says nothing about the decipher walk-through dialog. That dialog now has to cope with megabytes of ciphertext. Nobody can currently measure how long it takes to open on a long ciphertext. Nor can anyone measure how long it takes to catch up after a change, whether that is a character typed into its input or the depth changed in the main window. I want the same benchmark program to time these cases on about 2 MB of ciphertext, run on request, and leave the existing per-size table unchanged when they are not requested.

Today the program forces the offscreen platform unless QT_QPA_PLATFORM says otherwise, installs the BoxAnswerer filter and reads an optional run count from argv[1]. It then fills a table of medians over kSizes and kSteps, one cell per main-window step and size. It is a fixed sweep with a hand-rolled median. Nothing in it opens the decipher dialog, and the dialog's work does not fit the sweep's shape. The dialog reads the ciphertext back, it re-reads its input only after typing pauses, and it follows the window's depth. The cost that matters is the time from a single user action until the dialog has repainted.

I want to time these cases with Google Benchmark, as separate cases chosen with --benchmark_filter, rather than bolt extra columns onto the table. The library gives me a filter and a labelled report, and the current usage line stays true. benchmark::Initialize has to run before QApplication is built, so that it strips its --benchmark_ flags before Qt parses argv. If a filter is set, main runs only the registered benchmarks, shuts the library down and returns. The exit code still reflects answerer.unexpected, so an unexpected message box still fails the run. Without a filter, the old sweep runs as before.

Setup needs a window whose Memo3 holds at least 2 MB of ciphertext. I fill Memo1 with 2 MB of random capitals and digits from a fixed seed. I then click the workflow buttons BitBtn1, BitBtn7, BitBtn5, BitBtn8, BitBtn10, BitBtn11, BitBtn13 and BitBtn9 in that order. If the resulting document's characterCount is not above the target, I call qFatal. A silently short ciphertext would give fast, meaningless numbers.

Opening goes through DecipherAction, and then events are processed and the dialog is repainted. The dialog takes the ciphertext only when its input is empty. So between iterations I close it and clear DecipherInput, with timing paused, so that each open pays for the full 2 MB again.

For updates, the hard part is knowing when the dialog is done. The 300 ms pause before typing is read back means no fixed processEvents call is enough. I connect to modelReset on the DecipherRows view's model. Rows change on every character and on every depth, while the cipher code does not change with depth, so rows are the signal common to both cases. Each iteration does one of two things. It either types at the end of the input, alternating A and Backspace, or it clicks the upper or lower arrow of UpDown2, alternating between them. Alternating keeps the text length and the depth from drifting across iterations. After that I wait with WaitForMoreEvents until the reset arrives, then process events and paint. The wait has a one-minute deadline. If it expires, the case stops with SkipWithError instead of hanging the run. The timing includes the 300 ms pause, which is what a user would feel.

Real time is the right measure, because much of the work happens on timers and in the event loop rather than on the benchmark thread's CPU. I fix the iterations at five for opening and six for updates. Each iteration is slow, and letting the library pick counts would take far too long. The build probably needs the benchmark library linked into this target, and that needs a look. The other checks in the cases, the length check and the update deadline, already stop a bad run, so those conditions should hold.